The administrator has no way to load a class list from a CSV file to create many accounts at once. The program should read such a list, refuse files that are too large, and save any resulting file so that only its owner can read it.

Today readWholeFile caps each FileKind with a size limit from largestFileSize, but no kind covers a CSV list of accounts. I am adding one with its own 16 MiB limit. writeFileAtomically writes to a temporary file beside the target and renames it over the target. It gives the temporary the existing file's permissions, or newFilePermissions for a new file. Something the import writes probably holds account details, so it must end up readable only by its owner. If that file replaces one with looser permissions, copying those permissions would carry them over.

I am not adding a separate chmod after the rename, because that leaves a window in which the new file has the wrong mode. Instead I move the body into an internal writeAtomically that takes an optional permission set, and writeTemporary applies it before the rename. When the set is empty, the old choice still applies. The public writePrivateFileAtomically passes owner read and write. Tests should check that writing over a 0644 file leaves it at 0600, that a new file is also 0600, that writeFileAtomically still keeps the target's existing mode, and that an oversized class list is rejected.